Two drawing routines for the party display each keep a private copy of the same magic numbers: the display-mode value that means the party lines are not drawn, and the indices into the status-name table for each condition. They also each repeat their own lookup of a status name and their own mapping of lost, soul and dead to a name. If someone edits one copy, the member lines and the status panel can quietly disagree. I want one shared definition of these mode values and status-name indices, and one shared way to look up a name, used by both places. What players see must not change.

In this file, `HYOJI1` returns early when `ca::kDisplayMode` equals a local `kPartyHidden` set to 2. `WriteHyojiCondition` prints condition names through a file-local `StatusName`, using local indices: well 1, paralysed 3, poisoned 4, petrified 5. The file also has an anonymous-namespace `DeathConditionName` that maps `status::kLost`, `kSoul` and `kDead` to indices 8, 7 and 6, and returns 0 for every other status. The panel code in the other file repeats all of this. It has its own `kPartyHidden` of 2, a `kPanelOnce` of 5, its own name indices (asleep 2, paralysed 3, petrified 5, dead 6, soul 7, lost 8), its own copy of the death mapping inside `PanelConditionName`, and it indexes `status_names` directly. Nothing enforces that the two sets of numbers agree. Today they match only because they happen to.

I'll move the indices into a shared `status_name` namespace and the mode values into `display_mode`. In that namespace the value 2 is really `kPicturesFirst`: the mode in which pictures are drawn first and the party lines are skipped, so the old name "hidden" was not quite right. `StatusName` and `DeathConditionName` come out of the anonymous namespace so the panel can call them. That needs a declaration in a shared header, which I still need to check or add. I could have kept the constants local and only added a comment pointing at the other file. That would leave the duplication in place. Sharing the data and the two helpers removes it.

Some things must stay exactly the same. `PanelConditionName` has to keep its order: the death conditions first, then petrified for `status >= status::kPetrified`, then paralysed, then asleep. Its new first step only forwards non-zero results from `DeathConditionName`. This depends on index 0 never being a real name, which holds because `status_name::kWell` is still expected to be 1. The one-shot behaviour in `CCHEC2` stays as it is: if the mode is `kPanelOnce`, it is set to `kPicturesFirst` and the panel is drawn that one time. I need to make sure the new namespace values equal 2 and 5 and that the name indices equal the old numbers, or the screens will show the wrong words. Other callers of the old local names probably need a search too.

Tests should pin the mapping. `DeathConditionName` should return the dead, soul and lost indices for those three statuses and 0 otherwise. `PanelConditionName` should return the petrified index for petrified and any higher status that is not a death condition. The constants should be checked against 1 through 8 for the names and against 2 and 5 for the modes. A screen test should confirm that `HYOJI1` draws nothing when the mode is `kPicturesFirst`, and that `CCHEC2` draws the panel once and then switches the mode when it starts at `kPanelOnce`.